Small path-text helpers such as joining a folder and a name, or taking a path's folder part, are copied privately into several platform path sources and have already drifted in their signatures. They should live once and be shared, so that every file joins and splits paths the same way.

This file keeps its own anonymous-namespace FolderPart and JoinPath. FolderPart returns an empty string when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. JoinPath returns the name alone for an empty folder and adds a slash only when the folder does not already end in one. The save-temporary source has its own JoinPath that takes a string_view name, so the two copies already differ in signature. I want one definition in a shared path_text header that this file includes, and I drop the local copies. The save-temporary source also has to change: it moves to the shared JoinPath, and its name check uses a shared random-name test.

The shared versions need to keep these exact edge cases: the empty folder, a trailing slash, a path with no slash, and a root-level path giving "/". ReadLink, kMaxLinkHops and the link-following logic stay as they are. A test for the shared header should pin down each of those cases. It should probably also confirm that callers passing a std::string name and callers passing a string_view name both still compile and produce the same result.